A section that has competitors but no course strength (Kursbestand 0) goes unnoticed today, although what gets printed for it depends on that value. Users want such sections marked in the section lists and asked about before printing, so the gap is fixed before anything goes out.

The print tests' fixture builds a document for the club "Org" with one section "S" and thirty shooters, and never sets the section's kursbestand. So it probably stays at 0. That was harmless so far. Once printing asks about a missing course strength before it starts, every print test in this fixture would hit that question first. Each test's outcome would then depend on how the question is answered rather than on what it checks. The section lists will also mark this section in red, but that only touches the list view tests.

I could have each test answer the question through the recording prompt. That would spread an unrelated detail over every test, and these tests are about printing, not about the warning. Setting kursbestand to 30 in SetUp, the same as the number of shooters, keeps them on their original path. A short comment will say why. The question itself needs its own test, and I still have to check where that lives. While here, I am also putting the ui includes in alphabetical order.